The ZJ shell screens each define their own copies of the same colours: the red used for prices and status, the grey for divider lines, the dark grey for body text, the page background grey and white. They live in each file's anonymous namespace, often under different names (kBodyText, kText, kLine, kSeparator) but with identical RGBA values. This makes the shared look easy to drift and tedious to adjust. The comment detail cell, order cell, cashier desk and goods detail screens should all draw these common colours from one place, with no visual change.

In the comment detail cell, the anonymous namespace defines kBodyText as {90, 88, 88, 255}, kRed as {255, 0, 0, 255} and kLineGrey as {208, 208, 208, 255}. initCell uses them for the nickname, text, score and reply labels and for the head and bottom divider views. The goods detail controller, the order cell and the cashier desk controller each keep the same three values, sometimes under other names, and the goods detail controller also has its own page grey {242, 242, 242, 255} and white. Nothing ties these copies together, so one screen can change its red or line grey while the others do not.

I'll include the shared ZJPalette header and replace each local copy with ZJPalette::kMainText, kRed, kLineGrey, kPageGrey and kWhite. The palette values have to match the local ones exactly so nothing looks different. Colours that belong to one screen stay local, such as kDateColour here, kGoodsLine in the order cell, and kSecondaryText, kBottomBar and the button colours in the goods detail controller. {102, 102, 102, 255} is a different text grey, not a variant of the main text colour, so kSecondaryText stays too. I could put the constants in a common header as plain globals, but a named palette makes it clear at each use that the colour is meant to be shared. In the goods detail controller I'll also drop the local kBarHeight and use ZJNavigationBar::kHeight, so the scroll view offset follows the navigation bar itself.

Everything that used a removed local name has to compile against the palette, and with the locals gone the compiler will catch any use I miss. I still need to check other files that may carry the same literals. The check afterwards is visual: the labels, dividers, cashier separator and page background should render with the same RGBA values as before. A small test could also check that each palette constant equals the old literal.